The file dialog always opens wherever the system happens to choose, often a folder unrelated to the user's files. It should open in a sensible hard-disk folder, such as the user's home or the root of C:, given in drive form like the rest of the program, so users land among their own files.

Today RunProgram builds ProgramContext from only the file system, the clock and the name order. Nothing tells the program which drive-form folder belongs to the user, and nothing lets the Qt dialog turn a drive-form folder back into a native path. The program thinks in drive form (`C:\Mydir`), while QFileDialog needs a native directory. So two things must be supplied here: a translator from drive form to native, given to the session next to the existing native-to-drive-form one, and a starting user folder placed in the context. For that folder I compute it from the drive map, falling back from home to `C:\` to empty.

Drives can be absent, so the translator lambda must return nullopt when drives is null, the same way the drive-form lambda already does. Setting it through a session method with a default no-op leaves headless sessions untouched. The scenario runner probably needs its own UserFolder too. Tests should pin down ToNative's round trip, including Shift-JIS trail bytes of 0x5C that are not separators, UserFolder's fallbacks, and the dialog really opening in the requested folder.